The pulse shapes are built as one separate heap vector per distinct width. The fast half-steps read them scattered, once per block of half-steps for every switching node, and on large meshes those reads keep missing the TLB and slow the stepping. The shapes should instead sit contiguously in one exactly sized allocation, on huge pages where the system offers them. Each shape's values must stay bit-for-bit as they are, so results do not change. Tests, the shared mesh fixture and the benchmark must keep building shapes the same way.

Today buildPulseTemplates walks the nodes and, the first time a width draw turns up, computes sigma, the half-duration f, the tail and the half-width l. It then fills a fresh vector of l + 1 lowered-Gaussian values, divides by the peak so the last entry is exactly 1.0, and pushes that vector onto templates.risingShape. Nodes with the same draw share the shape through shapeOf. The result is many small, separately allocated vectors spread across the heap. Each switching node in a fast half-step reaches into a different one, so the reads scatter over many 4 KB pages, and TLB misses are probably a real share of the stepping cost.

I want one flat buffer, shapeData, with a per-shape offset, shapeStart, next to the existing halfWidth. Every shape's entries go back to back, after a single shared 0.0 at the front that something downstream probably relies on. With one buffer I can ask for transparent huge pages, which should cut the TLB misses much further than packing alone. Simply pushing values onto a growing vector would reallocate and copy as it grows, and the final block would be touched before any advice could apply. So I split the work into two passes. The first pass only numbers the shapes, records drawOfShape, halfWidth and shapeStart, and adds up the total entries. Then I reset shapeData to a fresh empty vector so any old capacity is dropped, and reserve exactly that many doubles. Next I madvise the span with MADV_HUGEPAGE, and only after that do I assign zeros, so the first touch comes after the advice. The second pass fills each shape in place, using the same arithmetic as today. Sigma comes from one lambda so both passes agree. The division e[c] / e[l] and the forced 1.0 at position l stay as they are, which keeps pulseSample's single product matching the old values bit for bit.

The madvise helper needs care at the edges. The allocator does not promise 2 MB alignment, so I round the start up and the end down to 2 MB boundaries and only advise whole huge pages. If the buffer spans none, for example with few shapes, I skip the call. Where MADV_HUGEPAGE is not defined the helper does nothing. I ignore madvise's return value, because the advice is only a hint and the code works either way. The sys/mman.h include assumes a POSIX target.

The zero-width case still has to work. When the step exceeds the half period, l is 0 and each shape is a single entry, set to 1.0 by the final assignment. The shared 0.0 at offset 0 is separate from it.

Everything that used risingShape has to move over. The readers in the stepping kernels probably need a look. Tests and helpers need a way to read a shape by index and to append one by hand. I expect a pulseShape accessor and an addPulseShape helper next to the templates type. The mesh-state fixture and the benchmark mesh would then call addPulseShape instead of setting halfWidth and risingShape directly.

The template test should check that the number of shapes still equals the number of distinct draws, and stays below the node count. It should check that shapeData[0] is 0.0 and that shapeStart begins at 1 and advances by l + 1 each time. The buffer's size should equal the final running total. Each shape, read through pulseShape, should end in exactly 1.0 and keep every entry within -1e-12 and 1.0. In the zero-width case, each shape's only entry should be 1.0.